After a clerk clicks a window's close button and refuses the confirmation box, the keyboard should be back in the field they were typing in, not on the close button. The test should show this happening by itself once the box closes, without the test activating the main window.

Today refusedCloseByButtonGivesFocusBack clicks the close button, checks that one message was shown and that the instance is still open, and then calls m_main->activateWindow() and waits for it to become active. That step stands in for the operator's system handing the keyboard back. It also hides the real path. When the window becomes active again after the box, Qt probably returns focus to the button that was clicked, with Qt::ActiveWindowFocusReason. The focus watcher only discounted Qt::MouseFocusReason, so that second arrival could be recorded as the last focus.

The watcher now remembers the clicked button in m_clickedButton and treats its return on activation as the same click. So the test should stop forcing activation. I replace that step with a QTRY_COMPARE that QApplication::activeWindow() becomes m_main on its own. The existing QTRY_COMPARE then pins the key point: QApplication::focusWidget() ends on the field, not the button. Both checks use QTRY so they allow for the activation event arriving after the box closes.